The oracle case list covers unary, matrix, linalg and region operations, but nothing that goes through a user-supplied custom differentiation rule. A node that carries its own forward, backward and tangent graphs is therefore never checked against the oracle. I want at least one case in the generated suite that calls a custom rule, feeds it a non-trivial input, and uses its output downstream. Without that, regressions in how custom rules evaluate or differentiate would go unnoticed.

Today build_cases gathers cases from a fixed set of helpers, ending with add_region_cases. There is no custom-rule coverage, so I add one more helper and append it to that list. It needs a concrete TensorCustomRule. I use sine because its derivative is easy to check by hand and it needs a real residual: the forward graph returns sin(x) and cos(x), and the backward graph multiplies the incoming g by that residual r. The rule comes from TensorCustomRule::create with the forward inputs, one primal output, the residual, the backward graph with its residual and cotangent names, and an optional tangent. I give the helper a with_tangent flag so the same builder can later make a rule with no tangent graph. This case uses the tangent version, where the tangent graph computes dx times cos(x).

For the case itself, the custom call should take an input that is already computed, not a bare graph input. So I feed sin(x) in as the value with x as the primal, then multiply the call's result by x. That way the output depends on x both through the rule and outside it, and the gradient has to combine both paths.

I am not sure exactly what the arguments to custom mean, or what the last false passed to create controls. Both need a check against custom_rule.h before I rely on them. The shapes are fixed at {3} and F64 to match c.in. The test should confirm that the forward value and the reverse-mode and forward-mode derivatives all agree with the oracle for this case.